Every place that reports a service error picks an error code and a message text separately. Nothing ties the two together, so a call site can pair a code with the wrong message. Each kind of failure, such as a document too large to read or a cloud file that is unavailable, should name its code and message together in one place, so that the pair stays consistent everywhere.

Today read_checked_document builds its failures with make_error, passing a code from codes:: and a text from messages:: side by side. An unsupported document pairs codes::unsupportedDocument with messages::unsupportedDocumentRead. An oversized file pairs codes::documentTooLarge with messages::documentTooLargeToRead, and a cloud file pairs codes::cloudFileUnavailable with the message of the same name. The names already drift: "unsupportedDocument" against "unsupportedDocumentRead". That drift is the kind of mismatch I want to rule out. I am constructing ServiceError from a single ErrorKind value, named after the message, so each kind carries its own code.

I am not just adding a helper per error. The same pattern repeats across the scratchpad, project-file and startup code, and one enum with a lookup table is easier to audit than many small functions. The unknown-command error carries the user's word, so it gets its own named constructor. A test should check, for each kind, that the code and message it produces equal what the old pair produced. That keeps client-visible output unchanged, for example documentTooLargeToRead still reporting codes::documentTooLarge.